When the shadow matrix for a light at infinity has an infinite entry other than w, a box's shadow found by the quick path can differ from the one its corners cast. NaN and the sign of zero can come out differently. Shadows must match the corner-by-corner result exactly, including NaN and signed zero, for any matrix and any box.

SetShadowMatrix decides sharedW once, when the matrix is set. Today it checks only that m[0][3], m[1][3] and m[2][3] are zero and that w is nonzero and finite. An infinite entry elsewhere still lets boxes take the shared-w path. The argument that dividing by one shared w keeps the order of the extremes assumes finite entries. With an infinite entry, a zero coordinate times infinity gives NaN, and the widened box can disagree with what the corners give. I check every entry for finiteness in SetShadowMatrix and fold the w test into that. It runs once per matrix rather than for every box that moved, each frame. A per-box check in the lane code would repeat the same work many times.

Once the matrix is known to be finite, WidenBySharedW probably only has to reject boxes or images that are not finite. It can then use plain min and max instead of the compare-and-pick. Its comment and the ShadowState comment need to say this. The test should pin memcmp equality with the corner result for a matrix with m[1][0] set to infinity. It should also cover boxes whose products overflow, infinite or NaN boxes, and the all-zero box.